The help viewer hands the compiled help file straight to chmlib, and chmlib trusts the compressed data it unpacks. A help file that was cut short or has a few bytes changed can make it misbehave while pages are being read. Today the tests only ask that such a file "never gets worse" than refused pages, which leaves this open. I want a damaged help file to be refused as a whole, with a FormatError, before anything in it is unpacked. A help file that is intact must still open and read exactly as before.

At the moment the ChmFile constructor runs CheckHeader and then calls chm_open, and each page is unpacked on demand in Read. The test RefusesWhatIsNoHelpFileAndSurvivesDamage cuts the program's help file at a few lengths and overwrites 64-byte runs with 0xA5. It counts how often the constructor or a Read throws and how often a page reads through, and only asks that both counts be above zero. That accepts a damaged file being partly unpacked, which is exactly what I don't want, since chmlib can read outside its buffers when the compressed data lies.

A header check cannot catch damage deep in the content sections, and I don't want to start patching chmlib's bounds handling. So I'll compare the whole file against a SHA-256 digest written when the help file is compiled, stored beside it as path + ".sha256". A new CheckDigest runs in the constructor right after CheckHeader and before chm_open. Qt is already in the project, so QFile and QCryptographicHash do the hashing with no new dependency. I read the first 64 characters of the digest file and lower-case them, so a trailing newline or a file name after the hash doesn't matter. A mismatch throws FormatError saying the file is damaged. If either file cannot be opened or hashed, it throws FileError.

Edge cases. When no .sha256 file exists, the check is skipped, so help files without one behave as they do now. The build has to write the digest next to the help file, and that still needs a look in the build scripts. A digest file holding garbage can't equal any hex hash, so it is refused like damage. The header comment should document the sidecar file and the added FormatError case. Its usage example also needs the context number for "/dimension.html" corrected to 3.

The test gets renamed to RefusesWhatIsNoHelpFileOrDamaged. The missing-file, plain-text and fake-header cases stay as they are. Then it copies the help file and its digest into the scratch dir and checks that the copy reads "/depth.html" the same as the original. After that it writes damaged versions over the copy. These are truncations at 0x60, half the size and one byte short, plus single-bit flips (xor 0x10) every fifth of the file starting at 0x60. Each one must make construction throw FormatError, with the size in the failure message. A one-bit flip matters because it is the smallest damage, and the old 64-byte runs hid that.

Finally the test writes "not a digest" into the digest file, restores the intact bytes, and expects FormatError. That pins down that the sidecar really gates opening, not just byte damage. The test builds ChmFile{copy} with braces so EXPECT_THROW sees a temporary and not a declaration.